The float matrixMultiply helper only computes C = A B with both operands stored as given. Callers whose operands sit transposed in memory, such as the log-mel front end multiplying frames by the DFT basis, must rearrange data first. Let them ask for either operand transposed instead.

Today matrixMultiply hands cblas_sgemm CblasNoTrans for both operands, with leading dimensions fixed at inner for A and columns for B. Any caller holding A or B the other way round in memory has to build a transposed copy before calling. The log-mel code wants frame rows times the basis transposed, and mel filters times the power block transposed, so it needs this. The double-precision matrixVector already takes an op(M) choice, and sgemm supports transposition natively. The clean route is two Transpose parameters that default to Transpose::none, so existing callers keep working unchanged.

Transposing changes the storage shape, so the leading dimension must follow it. A stored transposed is inner x rows, which gives lda = rows. B stored transposed is columns x inner, which gives ldb = inner. C keeps columns. The header comment has to describe op() and the stored shape. The size preconditions still hold, since the element counts are identical. Tests should check each of the four combinations against a naive product on non-square shapes, where a wrong leading dimension would show up.